The SQLite wrapper takes a host and pops up its own error boxes when a statement step fails. Because of this, database code cannot be used without a UI host. The layer should report what happened and leave it to callers to decide what to show. This benchmark has to keep building against that.

Right now CDbSQLite is built with a host pointer and hands it to every CSqlStatement. That lets a failed NextRow or Execute raise boxes such as "CSqlStatement::Execute: SQLITE_MISUSE" directly. As a result, the tests and this insert benchmark hand a RecordingHost to the constructor. I want the statement to keep what its last step did instead: SQLite's code, and its error text when the step fails. DirectStatement should copy that result into the connection's last step. The store then turns a step kind and its code into a message through StepMessage and shows it through its own notice host.

In this benchmark, that means CDbSQLite is built without a host. TeamSettingStore still needs something to record its notices, so it gets a RecordingNotices from the teamsettings test support in place of the general RecordingHost. Other users need the same edits: the update command, the UpdateCheck fixtures, the shipped-database fixture, and the command tests. The SQL layer tests should pin down several things. Each statement's code is 0 before it is stepped. A failure keeps SQLite's text, while a step that ends in ROW or DONE has none. The message derived for each step matches the boxes that used to appear.